After the language is changed, the connection text in the status bar can contradict what the window shows. The connect and disconnect actions and the status text should keep agreeing about the link, so that switching language never changes what the user is told about it.

Today showLinkState sets the status text in slot 0 from the connected flag it is given, and sets the enabled state of ActionConnetti and ActionDisconnetti to match. ApplyLanguage, though, rewrites that same text from EcuSession::isConnectedState(m_session.linkState()). The session now learns of link changes through a queued call, and linkReported reads the link's live state only when that call is delivered. So the session's state and what the window last showed can differ for a while, for example when a refused connection opens and closes the line. A language change in that gap puts up a connection message that contradicts the actions still showing.

I will have the window record what it last displayed, as m_shownConnected set in showLinkState, and have ApplyLanguage only translate that. It starts as false, which matches a window that has not shown a link yet. I prefer this to asking the session again, because retranslating should change the wording and never the meaning. A test should connect, switch the language, and check that slot 0 still gives the translated "connected" text. It should do the same for the disconnected case.